The per-line chart blocks in the report misalign when a line's figures grow large. A session, abort, protect or cost count with more digits than its slot, an online or in/out time past the hours its field allows, or a CPS past six digits pushes the rest of the row to the right. The chart bars and the figures beside them then stop lining up. The report should keep every column fixed however long the covered period is. Big values should be written in a shorter form that fits, the same way the session table footer, totals box and link table handle them.

Today each chart block (writeBusyBlock, writeSideBlock, writeProtBlock) prints its numbers with fixed printf widths. Session counts use %5llu or %4llu, external events %3llu, and CPS %6llu. Times go through the local hms helper into %4llu:%02llu:%02llu, or %3llu for the Out and Tot fields. Those widths are minimums only. A sixth digit of sessions or a five-digit hour count makes printf widen the field, and every character after it on that row moves right, the chart row included. Over a long enough period the block goes ragged. The same problem is being fixed in the table footer, the totals box and the link table cell, so the chart figures should follow the same rules.

The shared formatters already give width-bounded text. formatCount takes a value and a column count. formatDuration takes seconds and a width; the link table comments say it moves to days ("60d18:32") past 999 hours. formatUnsigned and formatTraffic cover the CPS case. I'll use those directly instead of the hms/u pair, and both helpers can go. I'm adding a small count() wrapper. It does nothing that formatCount doesn't already do, but it gives the call sites one name and a place to note that the figures keep their columns. Each field keeps the width it already had. Counts stay at 5, 4 or 3 as before. Times stay at 10 where the old format had four hour digits plus ":MM:SS" and at 9 where it had three. The labels and spacing around each field don't change, so small values should print just as they do now.

CPS gets its own rule. Shrinking a count into thousands is less natural for a rate. Instead, while formatUnsigned(value, 6) fits in six characters I print the plain digits, and past that I switch to formatTraffic, which reads as MiB and up. The footer does the same at seven digits. I'm not shrinking CPS through formatCount because the traffic form matches how bytes are shown next to it.

A few edge cases need care. The Aborted and UnProt rows pass minus() results, which were already ull and never below zero; they now go through count like everything else. The brake-type rows use width 3 for External and 4 for BBS, and those stay as they are. The unprotected time in writeSideBlock is minus(f.time, f.protTime) and goes straight into formatDuration. A zero time or count should still render as it did, padded to the right width. I still need to check that formatCount and formatDuration right-align the way %Nllu did.

Separately, renderChart now takes the whole layout rather than run.layout->slotSeconds. Its definition and any other callers have to change with it. I'll confirm that every caller is updated and that the rendering for a given slot length is unchanged.

A test should build a line whose totals exceed every field. It needs a count over 99999, an abort count over 9999, hours above 9999 for online and above 999 for the Out field, and a CPS above 999999. The test should check that each row of the busy, side and protection blocks keeps its byte width, and that the chart column and the right-hand labels start at the same offsets as on a small-value line. It should also check that ordinary small values print exactly as before.